The hit lists give no way to look up a callsign. Users want to set a page address in the program's settings file, with {call} standing where the callsign goes, so that a hit can be opened there. With no address set, no lookup is offered.

Right now OwnSettings holds hitsLog, minimizeToTray, startPolling and the optional position. readOwnSettings reads them from the program section, and writeOwnSettings writes them back. There is nowhere to keep a lookup address, so the hit lists have nothing to open. I'll add a lookupUrl string to the struct, stored as lookup_url in the same section. It is read with readString and defaults to empty, and empty means no lookup. That gives one string to test instead of a separate on/off flag plus a URL.

For writing I'll follow the start_polling idea and keep the file clean. While lookupUrl is empty the key is not written at all. One catch is that a lookup_url already in the file then stays untouched when the user clears the value, and that still needs a look. The header comment on writeOwnSettings has to say this. Tests should cover several cases. A missing key reads as empty, and a set value round-trips. An empty value adds no key. A refused write makes writeOwnSettings return false.